The chapter's row gadgets (colour chips, whites, contrast pairs, the mock's nav items and work rows, and the mock's words) are registered anonymously and keep their text as string views over compile-time literals. Every string property needs its own wrapper getter, the types cannot be named from QML, and they have no equality. We want them as named QML value types that own their text, expose it directly as properties and compare by value. Then QML and tests can build and compare them like any other value. The same treatment applies to the voice and provenance tables.

Right now each gadget here (Chip, White, Pair, NavItem, WorkRow, MockWords) holds its words as QStringView. Each one is QML_ANONYMOUS except MockWords, which is already a value type. Every string property goes through a small READ accessor such as nameText, jobText, captionText, useText or brandText, and each of those only calls toString(). The tables are inline constexpr arrays (kChips, kWhites, kPairs, kNavItems, kWorkRows, kContrastHeads, kMockWords), and the views point into literals. That works only because the tables are constexpr and the literals live forever.

The need is for these rows to be real QML value types: nameable, constructible and comparable. A value type that owns its data should not carry views into storage it does not own, since a copy made in QML or a test would then depend on where the view points. Anonymous registration also blocks QML from naming the type. So I am switching the members to QString, registering each with QML_VALUE_TYPE under a lower-case name (colourChip, colourWhite, contrastPair, mockNavItem, mockWorkRow), changing the string properties to MEMBER, and adding a defaulted operator== to each. Defaulted equality compares member by member. QString, quint32 and bool all support that, so it falls out cleanly.

Once the members are QString, the tables can no longer be constexpr, because QString is not a literal type. I could make them plain inline const globals, but that gives each one dynamic initialisation in the header and risks ordering trouble across translation units. Instead I am declaring accessor functions (chips(), whites(), pairs(), navItems(), workRows(), contrastHeadings(), mockWords()) that return function-local statics. Those are built once on first use and thread-safe by the language. The row data moves unchanged into the source file with _s literals. I have to keep the curly quotes in the Info chip and the "premium paper" white, and the right single quote in the headline. mockWords() returns by value, matching how the Chapter's static accessor already hands MockWords out.

I also need to fix the call sites. MockWords::nav and rows, and Chapter::chips, whites, pairs and mockWords, now go through the functions. Inside the class, names like chips() would find the member first, so those calls need the colour:: qualifier. Chapter::copy bounds-checks against colour::chips().size() and indexes from it. contrastHeads iterates colour::contrastHeadings(); a QString converts to QStringView there, so that loop still works. kCopiedWord, kSwatchSample and kDoseLabel stay as constexpr views, because they are only converted through toString() in getters and never stored in a gadget. The voice tables (Bilingual, TierRow, TierCard, lang labels) and the provenance Fact get the same treatment. For Fact, via stays "null for none". A default-constructed QString is still null, so viaForQml's isNull check still yields an undefined QVariant for facts with no wire, and it now passes the QString straight through.

One edge case is property names that match member names. MEMBER on a member with the same name is fine for Q_PROPERTY. The code property on Chip stays READ codeText because Chip has no code member, and a free code() formatter is already called there. On White, code is already a member, so I am dropping its wrapper.

Tests should pin that each accessor returns the same rows in the same order as before: eleven chips, four whites, seven pairs, four nav items, three work rows and five headings. They should check that copying chip at an out-of-range position still does nothing, and that rows round-tripped through rowsForQml compare equal to the originals. For provenance, a fact with no via must still expose an undefined via, and one with a wire must expose its text.